Rebuilding material colours for a curve surface does more work than it needs to when the surface has many section segments but few rows. Each parallel block of quads packs corner colours for every section segment of a row, even when the block covers only a small slice of that one row. With a long section, the whole section gets packed again by every block, and most of that work is thrown away. Packing should scale with the quads a block actually writes, and the output colours must stay exactly the same.

In buildArrays, parallelFor hands each worker a range of quad indices, and each index splits into a row ia and a section index ib using ls.size(). When StaleMaterials is set, the block allocates a corners vector of ls.size() * 4. Whenever the row's end materials differ from cachedEnds, it repacks four corners for every jb from 0 to ls.size(). If a block's range sits inside a single row, it reads only the ib values between begin % ls.size() and (end - 1) % ls.size(). The rest of the packed corners are wasted, and with a long section on a short axis this waste is repeated by every block.

I'll work out the span of section indices the block can touch. If the first and last quad fall in the same row, the span is that exact run. Otherwise it is the whole section, because a block that crosses a row boundary reaches the tail of one row and the head of the next. I size the vector as (hi - lo) * 4, pack only jb in [lo, hi), and index it with (ib - lo) * 4. The span is fixed for the whole block, so the cachedEnds and cornersValid reuse across rows still holds. I considered packing lazily per ib, but that would add a validity check to the inner loop. One span per block keeps the loop as it is.

Edge cases are a block of a single quad, a block that exactly fills a row (lo 0, hi ls.size()), and ls.size() of 1. A test should build the same surface under different block splits, including splits that fall mid-row and splits that straddle rows, and check that the colours are byte-for-byte identical to a single-block build.